Starting a clip cut can freeze the whole interface. Before the job starts, the progress window checks the disk on the GUI thread: whether the clip would overwrite one of its source recordings, and for .irv clips whether the free space is enough. A slow or unresponsive disk stalls the UI for as long as the disk takes. Closing the window during a running job also blocks until the worker ends, and the worker's last steps may be waiting on that same disk. Starting, cancelling and closing a clip should keep the UI responsive whatever the disk does. A refusal should still reach the user with its reason.

Today set_video_clip_info resolves the target, builds the ClipJob, and then does two disk-touching checks inline. The first is save_target::source_among over the planned output paths against the recordings. The second, for kIrv, is fits_on_disk on the target's folder. If either fails it sets m_str_refusal and returns false. Only then does it create the ThreadClipVideo. The destructor calls stop_thread, which probably ends in stop_and_join. That loop waits on the worker and pumps posted MetaCall events for m_context, which is the window itself. So a hung disk stalls the GUI at start, and again when the window is torn down.

I want the start to be asynchronous. The member OffThreadQuestion<DiskCheck> asks a static check_disk on another thread, with kFreeSpaceAnswerMs as the deadline and an unanswered DiskCheck as the fallback. check_disk gathers the clash, and for a clash-free .irv job it also gathers the needed bytes and the free bytes of the base_path folder. It decides nothing. The decision is made back on the GUI thread in disk_checked. No answer becomes space_refusal, a clash gives the same refusal_message as before, and too little room or unknown free space (free < 0) gives no_room_message. I keep the user's chosen file in m_str_target so that message still names it. The construction and connections go into start_job, with no change in behaviour. set_video_clip_info now returns true once the question is asked. A later refusal therefore needs a signal of its own, sig_record_refused. The QML side that calls this probably has to listen for it and then read get_refusal; that still needs a look.

The job counter now advances when the question is asked, not when the thread starts. The answer carries that number, and disk_checked drops anything that doesn't match m_n_job or arrives when m_b_checking is false. That covers cancel_clip while waiting. It clears the flag and emits sig_record_stopped(0, total) straight away, because nothing ran. A second set_video_clip_info during a check is simply refused rather than queued, which keeps one outstanding job.

Teardown should not wait either. The destructor stops the timer, detaches the thread pointer, disconnects it from the window and calls request_quit. It then hands a wait-and-deleteLater to device_teardowns, so the thread is freed on this thread after it ends and a save already begun still finishes. This only works if the worker no longer depends on the window. ThreadClipVideo currently posts its blocking player calls to m_context, and here that is the window, which is gone. So I drop the context parameter and have the worker use itself, an object living on the GUI thread, both for invokeMethod and for the sendPostedEvents pumping in stop_and_join. The constructor call in the window and in the parts-split test lose that argument.

Edge cases: the window can be destroyed while the question is still pending. I expect OffThreadQuestion, constructed with this, not to call back into a dead window, but that is worth confirming in its code. The free-space folder is now taken from job.base_path rather than from the local path. That should be the same directory, and I'll double-check it. Since the answer arrives later, update() is called on refusal so the painted state matches.

Tests should pin down four cases against a held disk: the disk eventually answers and the job runs; it never answers and the job is refused with a reason; it is cancelled meanwhile and reports stopped with zero done; the window is closed meanwhile without hanging. A separate test should close the window mid-job and then see device_teardowns::pending() reach zero and the output folder end empty. The existing stop-during-save test must wait for !is_checking() before it looks at frames.